Today the intensity-gain search only accepts the full image. A caller that has only the every-tenth-pel subsample, such as the Python binding, has to rebuild a full-size image just to run the search. Callers should be able to get the same gain from the subsample alone, so large images never need to be held in memory.

The public kfSearchIntensityGain takes the whole image. Internally, clsgint::searchIntensityGain takes a subsample with kfPelSample at steps of 10 in each direction, then runs the gain search on that subsample with neighborhood size 1 and normalization off. The Python searchGainOnSample already has only the subsample. It allocates a width × height kv3PlanePelBuffer and writes each sample pel at (10x, 10y) just so the search can subsample it again. The only part that matters is the subsample, so I will split the internal function. A new searchIntensityGainOnSample does the search, and searchIntensityGain builds the subsample and calls it.

I will expose a public kfSearchIntensityGainOnSample next to the existing function, documented so that sample pel (x, y) is image pel (left + 10x, top + 10y). It throws in the same cases as kfSearchIntensityGain. Then the binding can pass copyImage(v) directly. The existing test should check that a kfPelSample-built sample gives exactly the same gain as kfSearchIntensityGain and the plain transcription.